Several sources, including the test helper that opens a fixture project, are not laid out the way the project's formatter would lay them out. That makes a formatting check fail and adds noise to later reviews. I want the tree to match the formatter's output, with no change in behaviour.

The helper open_fixture_project copies a fixture from GW_FIXTURES_BUILD_DIR into the scratch folder and opens it in prog. Its parameter list is wrapped by hand, with three parameters on the first line and the rest under the opening parenthesis. The formatter breaks it differently, putting prog and scratch on the first line, then fixture and project_id, then legacy. Other files have the same kind of drift. The Program constructor's initializer list fits on one line. The long header comment in the pipe window source overflows. The kBoundHead and kBoundTail string tables are not aligned in even columns.

I will run the formatter over the affected files rather than fix each line by hand, so the result stays stable when the formatter is run again. Nothing changes at runtime. The default argument legacy = false, the parameter order and the order of the strings in the binding tables must stay exactly as they are, because the controls are bound in table order. To check, the formatter in check mode should report no changes, the build should succeed, and the existing fixture-based tests should pass unchanged.